Frame decoding spends more time per block than it needs to. Dequantisation and the inverse transform each scan all 64 coefficients to find the non-zero ones, even though the block decoder already knows which positions it wrote. Decoding should be faster, with pixel output unchanged.

Right now `dequantise` clears `dst` and then walks scan positions 1 to 63, skipping zeros. `idct` then rebuilds its per-column row masks by testing all 64 natural-order entries. Most blocks carry only a few coefficients, so these full passes are largely wasted. `decodeBlock` already sees every position it fills. I will have `FrameDecoder` remember them in `stored_`/`storedCount_`, which probably also lets the reused `coeffs_` buffer be reset only where it was written. That list goes to `dequantiseSparse`, which builds `colRows` as it goes, and `idctSparse` uses those masks without rescanning.

I keep `dequantise` and `idct` as thin wrappers that gather positions or masks themselves, so existing callers still work. A column bit is set only when the dequantised value is non-zero. A listed position can come out zero, for example when the scale is 0. The DC term sets bit 0 of column 0 only when it is non-zero.

The constant tables also have to become visible at compile time. That lets the transposed cosine table be built once, and `combine` can stay in 32 bits when the sum of the term magnitudes is below `kNarrowLimit`.

Tests should check that the sparse path matches the old dense results on random blocks. They should cover scale 0, an empty position list, and large coefficients that force the 64-bit fallback. They should also check that stale coefficients from the previous block never leak into the next one.